The simulator announces "listening on <port>" before its server is actually serving. If a test harness sends a stop signal right after that line, the stop can be lost and the process keeps running, which hangs teardown. The announcement should mean the server can already be stopped, and a failed start should report an error and exit nonzero.

Today main detaches a stopper thread that waits on stop_signals with sigwait and then calls server.stop(). It prints "listening on" and only then calls server.listen_after_bind() on the main thread. A signal that arrives between the printf and the point where the server is running makes stop() act on a server that is not yet listening. That stop is lost, listen_after_bind then blocks forever, and a harness that stops the sim quickly hangs. The detached thread is also never joined.

I'll reverse the roles. listen_after_bind runs on a listener thread that records its result and sets an atomic finished flag. Main polls every millisecond until is_running() is true or finished is set. If the listener finished first, the server never started, so main joins it, prints an error and returns 1. Otherwise main announces the port, does the sigwait itself, stops the server, joins the listener and returns based on served. Making main the signal waiter removes the detached thread.

This needs the atomic and chrono headers. The signal mask must still be blocked before the thread is created, so it is inherited by the listener, and that setup probably needs a look. A test should start the sim, send SIGTERM immediately after reading the listening line, and expect a prompt exit.